Generating a free Site B product number (PV…) is slow, and it gets slower as the catalogue grows. Every entry rereads the whole product table, the archives table and the memory table to collect every number already in use, and only then does it draw a candidate. Number generation should stay fast however many records there are. It must still never hand out a number that is already taken in any of the three tables.

Today NumeroSiteBLibre gathers the taken numbers before it draws anything. For each of produits, TableArchives and Memoire that exists, it calls values(kNumProduit, "NumProduit = 'PV*'", true) and puts every uppercased result into a QSet. It then draws up to 10000 candidates, truncates each to the field size `taille`, and stops at the first one not in the set. The cost is a full scan of every PV record in three tables on each entry, even though the first draw is nearly always free. I want to invert this. For each candidate I ask whether that exact truncated, uppercased number exists, using an equality filter built with FilterExpression::quote. I cache positive hits in `pris` so a repeated draw does not query again. A lookup like that is only cheap if NumProduit is indexed, so the schemas for produits, tableliste and memoire each gain a secondary idxNumProduit on NumProduit. Memoire has had no index before. Whether existing databases pick up the new index when they open, or need a rebuild, still needs a look.

Edge cases matter here. The comparison must stay case-insensitive in the same way as before. That probably holds only if the secondary index or the filter is case-insensitive, and I need to check it. Quoting has to cope with any character that the truncation leaves in. A test should seed each of the three tables with a taken number, including different case and a value the truncation makes collide, and check that the draw skips it. A second test should check that a full range still stops at the 10000-draw bound.